Several Windows tray source files each define their own private copies of the UTF-8 ↔ wide-string conversion helpers. The copies are identical in behaviour, which is redundant and invites drift. We want one shared definition that all these files use, and no change in behaviour.

Right now this file keeps anonymous-namespace `Narrow` and `Wide` functions. They convert through `Core::Utf16ToUtf8` and `Core::Utf8ToUtf16`, and `Narrow` reinterprets `wchar_t` data as `char16_t`. The HTTP client, the diagnostics code and the desktop integration code each hold the same pair. I plan to move this pair into one shared header, `WideText.h`, include it in each file, and delete the local copies. The call sites keep the same names, so they need no edits.

A couple of neighbours clash with those names. The file-system code has its own `Wide` and `Narrow` built on `MultiByteToWideChar` and `WideCharToMultiByte`. The text factory has a `Wide` that only reinterprets a `u16string_view` as a `WCHAR` pointer. I'm renaming those to `WidePath`/`NarrowPath` and `WideChars` rather than merging them, because their behaviour differs: the Win32 APIs may handle invalid sequences differently from the Core converters, and the `WideChars` helper returns a pointer, not a string. If the shared header's namespace turns out to cover those files, the local names would become ambiguous, so renaming avoids that risk. The shared versions should live in a namespace every caller can reach, and I still need to check that this is the case. A test should round-trip ASCII, CJK and surrogate-pair text through `Wide` and `Narrow` and also cover empty input.